A text event line with a field like "0x-8" is accepted as a number instead of rejected: "0 0x90 0x-8 0x-8" should fail on DATA1 and "0x-8 0x90 60 100" on TIME, naming the bad field. Malformed input should never silently become a negative value.

Today parseNumber guards only field[0] against '-' and '+'. For a hex field it then hands strtoll the text after the "0x" prefix, and strtoll happily takes a sign or leading whitespace there. So "0x-8" reads as -8, and the check on the first character never sees the minus. Checking for '-' again after the prefix would still leave '+' and spaces. The cleaner rule is that the first character after any prefix must be a digit. Using isxdigit on the unsigned char covers that for both bases, and an empty field fails too, since its first character is the terminator. In decimal, isxdigit lets a letter like 'a' through, but strtoll then consumes nothing. The existing end-of-field check probably rejects that, but I want to confirm it.

The tests should pin "0x-8" as both DATA1 and TIME, and "+5" as TIME, so that dropping the old sign check doesn't reopen the plain-sign case.